The notification icon only works if a notification area exists when the program starts and stays there. If the panel comes up a little after the program, no icon is ever made. If the panel restarts or is replaced, the icon does not follow it reliably. A window minimised into the icon can then be left hidden, with no way back. A balloon shown before the area takes the icon in can wait forever. The icon should follow whatever notification area the desktop offers. A hidden window should come back when the icon is unreachable, and balloons should never be lost or stuck.

Today AddIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so a panel that starts a moment after the program never gets an icon. xembedIcon finds Qt's top-level widget named QSystemTrayIconSys. It puts the mouse watch on it once and the exposure watch on its window handle once, guarded by iconWatch_ and dockWatch_. Qt makes that window anew for each notification area and ends it when the area goes. After a panel restart, both watches therefore sit on a window that no longer exists, and the new one is never watched. iconDocked counts "no XEmbed window" as docked. frmMain::Form_Resize hides the minimised window whenever the static Available() says yes. If the area goes away, the window is hidden in an icon nobody can click.

I want one question the rest of the code can ask: is the icon in an area right now? That is Docked(). In scripted mode, or with the override set, it keeps answering Available(). With an XEmbed window, it means the window is visible and its handle is exposed. Over D-Bus, it means dbusTray_ is set and Qt still reports a tray. Form_Resize should then hide only when SysTray->Docked(), and the program needs to hear when the icon has been out of every area for a while. That is AreaGone, which frmMain answers by restoring a hidden window.

Per-window filters can't keep up with windows that come and go, so I put one filter on the whole application. It reacts to Show and Hide on widgets named QSystemTrayIconSys and to Expose on windows whose object name starts with that name. It queues a single zero-delay call, coalesced by a flag, so Qt has finished with the event before I look. A shown window is exposed just after that. The filter must be installed before icon_->show(), since the window may appear at once. xembedIcon caches the window in a QPointer and drops it once it is hidden. It then looks for a visible one and installs the mouse watch on each new window.

placeChanged compares Docked() with the last known state. When the icon comes in, it stops the gone timer and fires any waiting balloon. When the icon leaves, it starts the gone timer (3000 ms). When that timer fires, AreaGone is sent only if the icon is still out, so a quick panel restart does nothing. I seed docked_ as true before the first placeChanged. That way a start with no area at all also starts the timer. AddIcon now skips only scripted mode and the offscreen and minimal platforms, where nothing can ever display an icon.

Balloons split by path. Over D-Bus, Qt would send a notification it can't take back, so I send my own through notify() and fall back to Qt's showMessage only when there is no server. For XEmbed, the balloon waits for Docked(). The balloon timer (10000 ms) then tries to show it anyway: at the icon's window if one exists, else as a desktop notification. If neither works, the pending balloon returns false and keeps waiting for the icon. HideBalloon and a new ShowBalloon both have to stop that timer, hence dropPendingBalloon.

Tests need the tray under their control. The session should be able to start without trayer and call StartTray or EndTray later. ProgramAnswers should accept a window to probe, because the icon may not exist to probe. The test pins down four cases. An icon and its balloon appear when the tray arrives late. A minimised window comes back after EndTray, and the icon returns on a new StartTray. Minimising without an area leaves the window reachable. A balloon never points at the screen corner. The old test for the first balloon relies on PauseTray. It needs another look against the new wait-and-fallback behaviour, and probably has to be rewritten around it.